Conn::ExecPrepared keeps a prepared statement for every distinct SQL text it is given. Mail storage queries embed a per-mailbox table prefix, so a long-lived connection can pile up statements for every mailbox it has ever served. Per-connection prepared statements need a ceiling, and texts beyond it must still run and return correct results.

Today ExecPrepared prepares any text it has not seen on this connection, records it in prepared_, and reuses it after that. Nothing ever removes an entry. Because the mailstorage queries substitute the mailbox prefix into table names, every mailbox produces new texts, and server-side statements on a pooled connection keep growing. I want to cap the count with the bound the pipelines already use, kPipelinePrepared. When prepared_ already holds that many and the text is new, ExecPrepared falls back to plain Exec. I am not adding eviction: that would need extra bookkeeping and would churn DEALLOCATE/PREPARE under per-mailbox load, while a simple fallback only costs one parse per query. Texts that are already prepared keep using their statements, and the header comment needs to state the new limit.

The existing PreparedStatementsAreKeptPerConnection test should push kPipelinePrepared + 3 distinct texts through one connection. Each result must stay correct past the bound. After that, pg_prepared_statements with from_sql false should count exactly kPipelinePrepared, which confirms that the overflow texts ran unprepared and nothing was left behind.